On the title screen, a player with a saved game gets no sign that they can continue from it. The way to resume (F9 or a right click) has to be guessed. When a save exists and the title start controls are up, the screen should show a short hint under the notice text saying how to continue.

At present MainWindow takes its WindowHooks in set_hooks and only stores them. It has no way to ask whether a save exists, and the title screen shows only the notice label labcopy_ and the other title controls. The window cannot know about saves by itself, so I add a has_save hook. QtGame can fill it from the session's positions, checking whether newest() holds a value. The hint is a new label placed under the notice, hidden by default. Clicking it does the same as clicking the notice.

Visibility depends on two things that change independently: whether the comstart control is showing, and whether the hook says a save exists. So I refresh the hint from one place, show_continue_hint. I call it from set_visible whenever comstart changes, and from set_hooks, because the hooks can arrive after the controls are built. The refresh has to cope with a null label and with a missing hook, hiding the hint in both cases. It also checks isHidden on comstart rather than the requested visibility, so hiding the text hides the hint as well. A test should cover three cases: with a save and comstart visible, the hint shows; with no save, it stays hidden; when comstart is hidden, it hides.